When an operator confirms an alarm in the alarm window without the required phrase in the comment, the window only beeps and stays open, with no hint why. It should say why the confirmation is refused, visibly and without being cut off, until the comment is edited.

Right now, confirming without the phrase leaves the dialog visible. Confirmed stays "0" and ConfirmComment stays empty. The beep is the only feedback, so an operator who typed a comment like "Streife unterwegs" has no idea the phrase ("Geprueft" in the German screenshot) is missing. I want a refusal label in the dialog, reachable from tests as Refusal(). It is hidden normally and shown on a refused confirm. Its text names the phrase, so the test checks that it contains "Phrase". The label adds height, so the dialog has to grow to fit. Otherwise the new line gets squeezed or clipped. I'll pin that down by requiring dialog.height() to be at least layout()->totalMinimumSize().height().

The label should go away as soon as the operator edits the comment, not only when they retry. I'll probably hook textEdited on the comment box rather than textChanged, so that programmatic clears don't count. The test presses Home in the comment box, types "x", and expects the label hidden. The test file needs QLayout. The German and French screenshot tests should also capture the refused state, with the French one in the translation, so both languages get checked visually.